The ground tests carry two near-identical cases: walking into a two-cell wall, and walking into a locked door with no key. They set up the same obstacle and check almost the same things, but the door case checks less. It does not check that the hero stays put after being pushed back, or the scroll position. The wall case does not check that the cell is left unchanged. I want one test that covers both obstacles with the full set of checks, and still asserts that the door sound never plays.

Today the wall test puts Solid at tileGrid[391][11] and [392][11]. It walks right for 8 frames, records heroX, walks 10 more, and expects x unchanged, x below 0.2 and scroll at -380. The door test puts cellDoor at [391][11] over Solid. It walks 20 frames and checks only that the door cell is unchanged, that x is below 0.2, and that "Sound/tuer.wav" never played. So the door case never proves the hero is at rest against the door. The wall case never proves the solid cell survives. This matches the other suites, where overlapping cases are being folded together.

I'll loop over the obstacle, Solid then cellDoor, and run the full wall check in each pass, adding the check that the cell at [391][11] still equals the obstacle. State carries over between passes, so each pass needs a fresh start. The fixture probably spawns the hero at x = -1, so I reset hero->position.x to -1.0f. I leave play state and scroll alone. Scroll probably has to come back to -380 as well. If it doesn't settle back, the scroll check will fail on the second pass, and I'll need to confirm that when I run it. The door-sound check stays after the loop, so it covers both passes together.